The entry helpers in the app namespace still carry terse Romanian-style names such as HError, MakeNumberEntry, FaNumeric, FixPeCombo and Lasa_Numar. They also mix naming conventions with the rest of the codebase. Anyone reading a dialog has to guess what these calls do. Please give them descriptive, consistently cased English names, and update every caller and test. Behaviour must not change: balloon errors, number-entry key handling, digit-only fields and exact combo selection should all work exactly as before.

In this file, HError shows a "Problema !" balloon next to a control. MakeNumberEntry makes an edit read-only and installs NumberEntryFilter, which passes keys through Lasa_Numar. FaNumeric adds a [0-9]* validator and right-aligns the field. FixPeCombo selects the exact case-sensitive match, or clears the combo when there is no match. The names say nothing to a reader and break the camelCase the rest of app uses. I'm choosing showInputError, makeNumberEntry, makeDigitsOnly and selectComboText. Lasa_Numar becomes numberEntryKey, so the filter's comment and call change with it. Wrapping the old names in aliases would keep the confusion alive. A clean rename is better because every caller is in this project.

Other call sites have to move at the same time: the line, exit and header dialogs. Some of those sites use helpers declared elsewhere. FaNumar becomes shortestNumberText, CodExistent becomes currentCounterValue, and LoadCombo becomes loadComboValues. The ProgressCounter members ContorMax, Arata, ContorPos and Distruge get English names too. The header and whichever file defines numberEntryKey still need a look so declarations match definitions. Only identifiers change, not bodies, so the tests serve as the guard. They should keep confirming that the balloon appears without stealing focus, that "24.56" typed into a four-character number entry gives "24.5", that selectComboText picks "kg" over "KG" and clears on "L", and that loadComboValues appends distinct non-blank values in order.